The report window's mode is set with bare numbers: 1 for the chart report, 2 for numerology, 3 when the caller fills the document. Only a header comment explains them, so callers and tests are hard to read and easy to get wrong. The modes should have names that everyone uses.

Today ReportMode is a Byte that defaults to 1. Code sets it to 1, 2 or 3, and only the header comment says what each value means. The report tests set ReportMode = 1 in their fixture and ReportMode = 2 for the numerology case. The report sections dialog's OK handler, the window tests and the screenshot test use the same literals. I'm giving the three values names next to the extern declaration: kChartReport, kNumerologyReport and kCallersDocument. They are constexpr Byte and keep the values 1, 2 and 3. I'm not using an enum class because ReportMode stays a Byte and many callers assign it directly. Plain constants need no casts, and existing comparisons such as EXPECT_EQ against the mode still compile.

Every site that uses a literal mode moves to a name, including the default initializer and these test fixtures. The screenshot test's Report struct now holds mode as a Byte, so the cast goes away. The values don't change, so the tests should behave exactly as before. Their job is to keep pinning down that OK leaves the mode at the chart report and that the caller's-document mode builds nothing.